Values in the settings store are trusted too much. A missing-labels position outside the 24 places of a sheet makes the printer skip whole sheets or count backwards. A stored admin password hash can name any memory and time cost, so a hand-edited one can freeze the login for minutes. When the INI file exists but cannot be used, reading still writes defaults, or an initial password hash, into it. Out-of-range positions should read as 0. Excessive or unreadable hash costs should be reported and refused. An unusable file should be left alone.

Today `FehlendeEtikettenLesen` returns whatever integer `GanzzahlLesen` yields. That covers negatives and huge numbers, and the label code then uses it as an offset into the sheet. `FehlendeEtikettenSchreiben` stores values as given, and the tests store values like `INT32_MAX` and -5. I want to keep that. So the clamping belongs on the read side: a value from 0 up to but not including 24 is used, and anything else reads as 0. I'll hold 24 in a `kPlaetzeProBogen` constant. I leave the file untouched rather than correcting it, because the store is shared and a read should not rewrite someone else's entry. A non-number in the file already reads as 0 through `GanzzahlLesen`, probably, and that still falls in range.

The store class is gaining `Lesbar()`, which is false when the INI file exists but is not a usable INI. Its values then read as missing. The current pattern of "missing, so write the default" would then write into a file we have just declared unusable, and writes there are refused with a message anyway. So both `FehlendeEtikettenLesen` and `InitialenDruckenLesen` only write their default when `Lesbar()` is true. They still return 0 and true as before. `PasswortPruefen` needs the same guard but with a different result. Without a readable file, the stored password is unknown rather than absent. Falling back to the initial password from `vek.conf` would be wrong, so it returns false.

For the stored hash I switch from `TextLesen` to the new `TextWoertlichLesen`. An Argon2 string contains commas in "m=…,t=…,p=…", and an INI reader that undoes escapes or treats commas specially could hand back something other than what was written. The literal read gives the text after "=" as it stands.

Then the cost. libsodium verifies with whatever parameters the string names, so a hand-made entry with an enormous `m` or `t` makes `crypto_pwhash_str_verify` run for a very long time. I could instead use `crypto_pwhash_str_needs_rehash`, but that only compares against one set of limits and says nothing about "far above". A small parser is clearer. I find the `$`-separated part that begins with "m=" and split it on commas. Each item must be one character, "=", and a number that `toULongLong` accepts; otherwise the hash is refused. `m` and `t` must both be present. The limits are four times `crypto_pwhash_MEMLIMIT_INTERACTIVE` (converted to KiB) and four times `crypto_pwhash_OPSLIMIT_INTERACTIVE`. That is generous next to what this program writes, but it still rules out pathological values. A hash with no such part is refused too. Lanes (`p`) are parsed but not bounded. When the check fails, `MeldungFehler` names the file via `s.Ort()` and says that no password is accepted until the "Passwort" entry is removed, after which the initial password from `vek.conf` applies.

Edge cases in the parser: `angabe.size() < 3` rejects "m=" with no digits, and `at(1)` is only read after that size check, so a one-character item cannot index past its end. Duplicate keys simply overwrite one another. Plain-text passwords from earlier installations are still compared directly, since they lack the `$argon2id$` marker.

Tests should pin the following. Writing out-of-range positions stores them verbatim but reads back 0. Positions placed directly in the file (0, 17, 23, 24, 99999, 100000000, -5, "viele") read as their own value only inside 0–23, and the file content stays byte-for-byte unchanged. Hashes with costs inside, at and above the limits, or with missing or garbled parameters, are accepted or refused accordingly. With an unusable INI file, reads return defaults, nothing is written, and the password check fails.